Today a batch run knows only a flat list of source paths. Each image's number comes from its position in that list, and every output lands directly in the scheme's output folder. That makes it impossible to run just part of a larger run and still keep the numbering of the whole run in output names. It also means outputs cannot go into nested folders that mirror the inputs. Batch runs should support both.

The header's runBatch takes a vector of source strings. Each image's index is its 0-based position plus one, and outputPath is built from the scheme directly, so every output goes into scheme.outputFolder. To process a shard of a bigger run, or to place outputs in per-image relative folders, each image has to carry its own 1-based index and a subfolder. I'll describe an image of a run with a small item holding index, source and subfolder, and add a runBatch overload over such items that returns outcomes in item order. The existing string overload stays and just wraps its sources into items numbered 1..n with an empty subfolder, so current callers behave as before. The alternative of adding parallel index and subfolder vectors to the existing signature is clumsier and easy to misalign.

A helper, schemeForItem, gives the scheme with its output folder extended by the subfolder, or leaves it alone when the subfolder is empty. Both processOne and a CLI dry run can then build the same target. processOne has to create the subfolder first, and if that is refused, record an error outcome rather than throw. The dependency analysis should probably compare per-item output paths. Tests should cover non-contiguous indices appearing in output names, empty versus nested subfolders, and a refused subfolder producing a failed outcome.